CURRENCY values have no shared way yet to read a literal from source text. A reader must take an optional minus, decimal digits with an optional point and fraction (only four decimals count), or a whole hex number after "$" or "0x". The sign must apply to the whole value, so "-12.5" is -12.5 and not -11.5. Malformed text and out-of-range values must be reported as two separate errors, whatever the text's length. Constant addition, subtraction and negation also need to report overflow instead of wrapping around, the way constant multiplication and division already do.

Today Currency_plus and Currency_minus go through uint64_t, so they wrap on overflow. That is right for runtime semantics, but it is wrong when a compiler folds constant terms. Currency_mal already widens to i128 and hands the result to Pruefen, which turns anything outside the 64-bit range into an error. So the checked plus, minus and negation can follow the same path: widen, compute, call Pruefen. Negating kMin then fails, and kMax negates to kMin + 1.

For literals, I want one function that returns a small error enum (no error, not a number, out of range) and writes the value through a reference. I won't parse to a double, because that loses the exact four-decimal scale. I won't use a 64-bit integer parse followed by a multiply either, because that overflows and can't tell a huge literal from a malformed one. Instead I build the magnitude in an i128 with a guard: once the value exceeds kMax + 2, further digits only set a "too large" flag and the value stops growing. Every intermediate product then fits comfortably, so a forty-digit literal is simply out of range rather than undefined behaviour. The scaling by CURRENCY_FAKTOR goes through the same guard.

The order of operations is the main point. First I parse the magnitude: the integer part, scaled, plus the first four fraction digits padded with zeros. Only then do I apply the sign, and the range check runs on the signed value. The check therefore accepts exactly "-922337203685477.5808" as kMin and rejects the same digits without a minus. Fraction digits after the fourth are still checked to be digits but are dropped. Since the magnitude is truncated before the sign is applied, "-0.00019" becomes -1 and "0.12345" becomes 1234.

The edge cases follow from the split at the first point. "12." and ".5" are fine. An empty string, a lone "-", or "." alone is not a number. "1.2.3" fails because its fraction contains a point, and "--1" fails because only one minus is stripped. For hex input, "$" or "0x" with nothing after it is rejected, digits may be either case, any other character such as the "A" in "12A" is an error in the decimal branch, and the whole hex value is scaled by the factor. The header needs <string_view> and declarations with comments. Wherever the scanner or constant folder currently turns literals into values probably still needs a look, so it can switch to this reader and the checked operations.

Tests should cover a table of literals: positive and negative fractions, truncation of extra decimals, a trailing point, "$FF" and "-0x10", both exact limits and one past the maximum, an over-long decimal and an over-long hex literal reported as out of range, and each malformed form reported as not a number. A second test should check the limits of the checked plus, minus and negation.